When a write into a backup folder is killed after its rename list is written, the next open finishes it. That list proves its new files but not that the backup is still the one written into. If the backup has been written again since, for example by a later full backup, finishing the old list would rename stale files over newer ones. Lists left by earlier versions of the program are also not recognised, and a refusal gives too little to act on. The wanted outcome: finish only a write whose backup is unchanged since it began, accept older lists, and refuse clearly otherwise.

Today `renamelist::read(backup, list)` does everything in one call. It parses the journal, checks the seal against this user's program key, and checks each listed new file's size and SHA-1 against what lies beside its name or already in place. It then returns a `Left` holding `proven`, the absolute rename pairs, a `whyNot` clause, `otherKey`, and the partly-placed flags. `sealed()` looks up the key itself and reports a missing key through `*error`.

The gap is that an entry only describes the new file. Nothing in the list says what the target name held when the write began. Suppose the write is killed and the backup is later written anew, by the program or by something else. The `.new` files may still sit there with matching content and a valid seal, and `read` would call them proven. Renaming them then puts stale files over newer ones. To rule that out, each entry has to record the previous state of `to`. That means the name it was kept under (`aside`, empty when no file was there) and, when known, that file's size and SHA-1. The lock notes now carry the kept file's size and SHA-1 as well, so a list of the version before, which is sealed but has no previous state, can still be judged from the notes.

Old lists matter too. The version before this one sealed lists without previous state, and an earlier one named new files by identity (device, inode, size, times) without a seal. I want a `Form` that says which of these a file is, plus `Other` for anything else. `Entry` gains `identity`/`hasIdentity` and moves `size` to -1 by default, so a missing size is distinguishable from a zero-byte file. For the `Other` form I still keep the lines that name a new file beside its name in the program's way. The caller can then describe what is there, or offer to put it back, without trusting the list.

I am pulling judgment out of this module rather than growing `Left` further. The decision now needs the lock's notes, the current files, the form, and the list's time (`modified`). That is more than a list reader should know, and it probably belongs with the new left-write logic the placer and reader will share. `read(path, key)` becomes a plain reader: whether the file is a readable regular file and why not, its form, whether the seal matches the given key, the entries, and the mtime. Passing the key in, for both `read` and `sealed`, lets the caller fetch it once and treat a missing key as its own concern. It also lets a test seal with a chosen key. When the key is empty, the seal is not checked.

Edge cases: a list mixing forms, whose stray lines are dropped and which is classed `Other`; a non-regular file at the journal path; entries whose `to` had no previous file, where `previousKnown` is true with an empty `aside`; and an identity-form entry with no size or SHA-1. The list is still read line by line, never whole. The placer, and probably the manifest reader, have to move to the new call. The helpers the placer used for notes and removal probably go with them into the shared code.

Tests should pin down four things. A write killed part-way by an earlier version's list is still finished. A backup written anew after the kill is never changed by the old list. A list sealed with another user's key renames nothing. Where finishing is refused, the reader's and writer's refusal texts say what happened and whether the write can be put back, and following them leads to a whole backup.